On a joystick, the d-pad does nothing unless the player binds it to an action by hand. It should steer left and right by default, next to whatever the player has bound. It should only stay out of the way if the player has given hat left or right to some action themselves.

ASP_JoystickInput keeps a single ASP_PadControl per action in `pad`. OnEvent asks each one for Amount, skips negative results, and forwards an amount to the car only when it changes. So each action has exactly one source, and an unbound hat is ignored. I'll give each action two slots. The first holds the bound control. For Left and Right, the second holds hat0left or hat0right, but only if that control doesn't already appear in controls.pad, because a player who put it on, say, Forward must not also steer with it. I keep the last reading of each slot in `parts` and send the max of the two. Taking the max matters: releasing the hat must not cancel a stick that is still held, and a stick drifting inside its dead zone must not cancel the hat. The comparison against `amounts` still filters out repeats.

When the joystick is unplugged, `parts` has to be cleared along with `amounts`. Otherwise a stale hat reading would come back when the pad returns. The test should show that hat left drives Left at 1.0 and that centering drops it back to 0.0, alongside the axis and button calls. A test that a user-bound hat direction gets no d-pad slot would also be worth having.